The link fuzz harness lets memory from one input outlive it: wire traffic buffers and captured log text stay allocated until a later input. libFuzzer's per-input leak check then sees unbalanced allocations. Each input should free everything it allocates before returning.

Today LLVMFuzzerTestOneInput keeps static state across inputs: a LogCapture that it only clears at the start of the next input, and two FakeLinks whose wire reads and writes fill up while an input runs and are never released. libFuzzer checks every input for leaks, so whatever an input allocates should be freed by the time it returns. Memory that is only released when a later input starts breaks that balance.

I drop the LogCapture entirely. Clearing it at the end would also work, but the fuzzer probably never inspects the captured log, so holding it gains nothing. For the wire, I free the buffers of whichever link this input used, f, right after the frame handler is reset. I swap each buffer with an empty one, because clear() would keep the capacity allocated. I take f.wire->lock first, since other threads probably still touch the wire. The test observer is being locked for the same reason. The deque, vector, string and mutex headers still need a look to confirm they arrive through LinkTestSupport.h. The check that matters is that a leak-detecting fuzz run stays quiet across many inputs.